When a camera already holds its row, the batch result is written as "no change". That phrase is easy to misread as "nothing was done because something went wrong", and its space makes a poor single word in the tab-separated output scripts parse. The result for a camera already set up should read "unchanged" everywhere: on the command line, in job records and in reports.

Today the result for a camera already holding its row is BatchResult::NoChange. BatchResultName maps it to "no change" through a table keyed by result, and Fine() counts it as a good outcome together with WouldChange and Confirmed. The early return in the row planning, taken when there are no changes and no password change, finishes the row with it. Since the word is what scripts and records read, I want the enum name and the word to agree, so I rename the enumerator to Unchanged and make the word "unchanged". Renaming only the string would leave the code saying one thing and the output another. The table is keyed by result, so changing one entry moves nothing else.

The word is also stored in job records and compared when a recorded row is checked again. The check that lets a row through when its new password was never set has to match "unchanged" now. Records written earlier with "no change" will probably fail that check; that needs a look. The header comments, the finish dialog case and the tests must follow the rename. The finish dialog keeps "Already set up" as its text. The tests should pin the output word in the command-line listing, the record cell, and the rerun sequence Confirmed, Unchanged, Unchanged.